When a file fails to load, the viewer gives no clear on-screen explanation. It should say which file failed and why, on the status line, in place of the key hints until the next key press. Long reasons must fit the line and non-ASCII names must still display. Users also have no way to jump straight to the first or last frame of a movie.

Today the status line on row 0 always draws the frame number and then the fixed key hints from column 20. There is probably no place to show a load error. Frame navigation only steps by one with wrapping, and the 'g' handler zeroes currentFrame itself before prompting. I want a message string that the status line draws instead of the hints, cut to the columns from 20 to the right edge. The main loop should clear it on each real key press, but not on a resize, so the message survives a redraw. The prompt code will need to fill it when a load fails. That code still needs checking.

A plain cut of "name: reason" would lose the part that matters most. So I shorten in stages: first drop a trailing " at byte offset N" (only when N is all digits), then drop the details after the first ": ", and only then truncate with "...". Widths under 3 get a bare cut. Names come in the locale's encoding, while the screen buffer expects CP437. So I decode with mbrtowc, keep a character only when it has a glyph, and turn invalid bytes into "?" with the conversion state reset. Jumping to the first or last frame must leave the frame unchanged when the movie has no frames. Tests should cover each shortening stage, including an offset that is not all digits, plus CP437 mapping of valid, unmappable and broken input.